When the desktop session ends, for example on logout or shutdown, the program's window gets closed, and the program cannot tell that close apart from the user closing it. The program needs to know when the session is ending, so that a close during logout is not treated as the user's own choice.

The WindowControl interface can activate a window by title and end the program. It has no way to report whether the desktop session is ending, so the program treats every window close as the user's. I plan to add a pure virtual sessionEnding() to the interface and implement it in QtWindowControl. The test fake then needs a settable flag that it returns.

A session manager first asks each client to save its data and later ends the clients. If the user cancels the logout, nothing tells the client. So asking isSavingSession() alone probably is not enough, because that answer may already be false when the windows close. Instead, in the constructor I connect to QGuiApplication::commitDataRequest and restart a QElapsedTimer each time it fires. sessionEnding() then returns true while isSavingSession() is true, or within 60000 ms of the last request. Leaving the timer unstarted means false until a request has come.

A cancelled logout makes user closes in the next minute count as the session's, and I accept that. The constructor has to tolerate a QCoreApplication that is not a QGuiApplication, which the qobject_cast handles. A test should pin down that the fake's flag reaches the program's close handling.